The fresh-layout program tests do not set up their situation the way a user's session does. Start gives the main view a fixed size by resizing it directly while the window stays hidden, so the views may never be laid out the way a shown window lays them out. The test that opens another plan also builds its second plan through File > New in the same program, so its groups do not share ids with the first plan's, unlike plans made by separate programs. The tests should run against a shown window and plans made independently, so they catch real layout bugs.

Today Start resizes the frame to 900 by 500 and then forces the main view to 800 by 400 without ever showing the window. A direct resize of one view lays that view out afresh as a side effect, so the tests can pass because of the resize rather than because of the code under test. I want the views to already have their real sizes before any test acts. So Start will show the frame and wait for it to be exposed with QTest::qWaitForWindowExposed, asserting that it succeeds, and will stop resizing the view by hand. The comment on Start has to explain this reason.

In AnotherPlanOpenedShowsWhatAFreshStartShows the second plan comes from OnFileNew in the same program. Ids given out after that probably continue from the first plan's, so the two plans never share a group id, and any stale state keyed by id in the views can never collide. Two real files made by separate runs would both start at the same first id. I considered resetting id counters inside OnFileNew, but that changes product behaviour only to suit a test. Instead I will record the first plan's first resource group id, end the program with EndUnsaved, and call Start({}) again before BuildSecondPlan. Then I assert that the new first group has the same id, so the test proves it covers that collision case. Start already clears the settings store, so the restarted program begins clean.

The check that the opened resources view shows green becomes EXPECT_TRUE rather than ASSERT_TRUE. A failure there should still let the test switch back to the resources view and end the program unsaved, and it should still report the other differences in the comparisons that follow.